The two result lists on the main form, ListView1 and ListView2, can hold a very large number of rows. Each one is a tree view, and a tree view keeps per-row bookkeeping, so memory grows with the row count. The lists should look and behave as they do now (four columns, extended selection, drops onto the list) while costing nothing extra per row.

Today resultList builds each list with rowList. That gives a QTreeView with whole-row selection, no editing and uniform rows. A tree view keeps an internal item for every row it shows, and the comment I'm writing puts that at some forty bytes each. With very many results, that adds up. A QTableView over the same ResultRowsModel keeps nothing per row. So I'm adding a largeRowList helper next to rowList, with the same look, and having resultList use it. I'm leaving rowList alone for the other, small lists, so they don't need to change. The Form1Ui members, the include and the loop in sizeResultColumns change from QTreeView to QTableView. setColumnWidth probably needs a look, to make sure it works for a table view as well as a tree.

The main thing to confirm is the headers. A table has a vertical header as well as a horizontal one, and column sizes now come from horizontalHeader() rather than header(). I'll update the form tests to look the lists up as QTableView. They should pin down that the column titles, the four-column count and the widths set at start-up all stay the same. The cursor and drop tests should still work on the table's viewport.